When a line after the first begins with a UTF-8 byte order mark, the line-by-line reader should decode it to the same text the record parser produces, keeping every U+FEFF as data. Today that only holds for a single mark. A later line that opens with two marks in a row, such as two marks then a comma and a third mark, comes back from the line reader with one U+FEFF missing from its first field. The two read paths then disagree on the same file, and they must agree.

In DecodeLineBytes, when the bytes start with a UTF-8 BOM, the code prepends one U+FEFF by hand and passes the rest, from byte three on, to QString::fromUtf8. That seems to assume fromUtf8 keeps any further mark as data. It probably does not: fromUtf8 appears to treat a BOM at the start of its input as a signature and drop it. So a second mark straight after the first is lost, and the line reader yields one U+FEFF in the first field where the byte parser keeps two.

Rather than slicing and prepending, I want to decode the whole line with a QStringDecoder for Utf8 and the ConvertInitialBom flag. That turns a leading BOM into U+FEFF like any other character, so every mark in the line survives, and the hand-made prefix goes away. I also need to include QStringDecoder. Lines with no leading mark still go through plain fromUtf8, so they should decode as before. The first line of the file is a separate case: the reader skips its mark before decoding, as the existing comment says.

The test in DataFileReaderTest has the wrong shape to catch this. It only checks that the second record's first field and the second line start with U+FEFF, and it compares the line reader's parse with the record parser's result, so a mark lost on both paths would pass. I am giving each input its expected second record and comparing both paths to that exact list. I am also adding the doubled-mark case, whose second record should be feff+feff and feff. The existing inputs keep their place: a mark after LF, a mark after a lone CR, and a bare CR followed by a mark, whose second record is the single field feff.